On Windows, a documents root that contains non-ASCII characters, such as German umlauts, is not carried correctly between the layout text and the scenario's filesystem path. Paths should round-trip as UTF-8 in both directions on every platform, so that document folders resolve and are created where expected.

In settingsOf, when settings name a documents layout, scenario.documentsRoot is assigned straight from the layout's root() string. That string becomes a std::filesystem::path in the native narrow encoding. Going the other way, a root-only scenario builds a layout with DocumentFolderLayout::below from generic_string(). On Windows both conversions go through the active code page, not UTF-8, so an umlaut in the root is garbled or throws. generic_string() also forces '/', which does not match the separators the layout itself produces with nativeText.

I convert explicitly at both points, with platform::pathFromUtf8 into the path and platform::utf8Text out of it. The scenario parser, KernOffice, the layout resolver and layoutText need the same helpers, so every boundary agrees. Dropping generic_string means Windows output now uses backslashes, so the golden tests need their transcripts normalised back to '/'. A test should pin a non-ASCII root that round-trips unchanged through a layout and back.